The window layout logic is driven by bare mode numbers 1 to 7, and callers have to know what each number means. On top of choosing which rows appear, it works out pixel tops and window heights by hand, including an unexplained "+ 4" for some modes. That arithmetic is fragile and hard to trust. I want each mode to have a readable name, and the layout decision to cover only which rows (password, file, log) are visible. The existing show/hide-log and per-mode behaviour should otherwise stay the same.

Today `LayoutFor` takes an int. Modes 6 and 7 show or hide the log: they return nullopt if the log is already in that state, and otherwise adjust `height` by `rows.log`. Mode 6 also moves `logTop`. Any value outside 1 to 7 gives nullopt. Modes 1 to 5 set `passwordShown` and `fileShown` from a set of equality tests, stack row tops from `RowHeights`, and compute a height. Mode 1 uses `fullHeight` and forces the log on. Modes 2 to 5 use `fullHeight + 4`, subtract the hidden rows, and keep the caller's `logShown`. Every caller, `SelectFor` and the tests all have to know this numbering. The pixel maths ties the function to row sizes that probably belong to the widgets or a layout manager.

My plan is to replace the int with a `LayoutMode` enum and reduce `LayoutFor` to a switch that returns only visibility flags. It keeps `ShowLog` and `HideLog` returning nullopt when there is nothing to do. `AllRows` forces all three rows on. The four row-choosing modes keep the incoming `logShown`. I am dropping `RowHeights` and `fullHeight` from the signature rather than wrapping the numbers in named constants, because the constants would still leave the geometry in the wrong place. After the switch, a final nullopt covers an enum value outside the named ones. I still need to check that `showRows` positions the rows correctly without the tops and height.

Callers need updating. `MainWindow::LayoutMode` becomes `applyLayout`. Its "modes 2-5" check becomes "every mode except AllRows, ShowLog and HideLog". `IPReFreshClick`, the F2/F3 keys and `SelectFor` switch to the named modes. The tests should check the password/file/log flags for each row mode with the log both shown and hidden. They should also check that show and hide do nothing when the log is already in that state, and that `ShowLog` leaves the row choices untouched. The height and top assertions, and the out-of-range mode 8 case, go away.